The test helpers that build sample BMP and PCX pictures are longer and harder to follow than the pictures they make. The one-line builder packs dots into bytes with a hand-kept bit counter, flush and padding loop. The PCX writer nests a loop over lines and a loop over planes, and sets its first header bytes one at a time. I want these helpers shorter and easier to check by eye. Every file they produce must stay byte for byte the same, so the tests that read these pictures keep their meaning.

Today `line` sets each dot to 0 when `(x + y) % 3 == 0` and to all ones otherwise, because colour 1 is white in one-bit pictures. It pushes the dot's bits one at a time into an accumulator, highest bit first, and writes a byte out whenever eight bits have gathered. It then shifts any leftover bits to the top of a final byte and appends zero bytes until the length is a multiple of `padTo`. In `pcx`, each line of each plane calls `line(width, y, bits, 2)` and run-length codes the result with runs capped at 63. A lone byte whose top two bits are both set is still written behind a run marker.

The picture only needs a bit set where a dot is light, so I can size a zeroed array up front and set the bits. The size is `(width * bits + 8 * padTo - 1) / (8 * padTo) * padTo`. That matches the old result, because rounding up to whole bytes and then up to a multiple of `padTo` gives the same as rounding the bit count up to a multiple of `8 * padTo` bits. I walk the bits, find the dot as `bit / bits`, and set the bit under mask `0x80 >> bit % 8`. The shift binds looser than `%`, so the first bit lands highest, as before. Trailing padding stays zero for free. When width is zero, both versions give an empty line.

For `pcx`, I can flatten the two loops into one over `height * planes` rows and take the line from `row / planes`. That visits lines in the same order, every plane of a line before the next line, with the same content for each. The first three header bytes go in with one replace of the mark 0x0A, version 5 and encoding 1, which are the same values as before. The rest of the header, including bytes per line `(width * bits + 15) / 16 * 2`, and the run-length coder keep their logic and only lose a level of indent.

The gain is only if the output is unchanged, so the existing tests that decode these BMP and PCX files are the check. They should pass untouched, and ideally they cover widths that are not a multiple of 8 or 16 and bit depths above one, because padding and multi-bit dots are where the two forms could differ. The test file is getting similar tidying elsewhere, such as a named helper for the format-text rows, but that does not interact with these builders.